Screen readers and screen magnifiers follow the terminal cursor, but the wizard does not say where that cursor should stand. It should sit on the line a person is actually dealing with. In a list, that is the row under the cursor mark, even when the list is scrolled, filtered, or shortened by wrapped hints on a narrow screen. In a preview, it is the first line of the page. In the device-name entry, it is just after the typed name. With help open, it is the help's first line. Without this, assistive tools read the wrong line.

The view builds each screen as a string. `appendList` works out the visible window inline: the cursor's position among the shown rows, the first row (zero while the cursor is on the first page, otherwise so that the cursor's row is the last one shown), and the end, capped by the count. Nothing outside `appendList` can ask which screen row the cursor mark lands on. The device-name screen writes its label as a literal "  Name: ". So nothing can tell the terminal where its cursor belongs.

I want a function that takes the model and returns a `tui::CursorPlace`, a row and a column. The risky part is the list row. If I recompute the window a second way, the two calculations can drift, and the cursor would then sit on a neighbouring row without anyone noticing. So I am pulling the window calculation out of `appendList` into a small `listWindow` struct and a `windowOf` helper, and both the drawing and the placement will call it. I am also naming the label `nameLabel`, so the column is the label's display width plus `text::width` of the name. That lands the cursor right after the name, on the underscore, and it counts wide characters correctly. `cursorPlace` passes `pageRows(m)` where `appendList` passes `layoutFooter(m).page`. I probably need to check that these always agree, or else use the same source in both places.

The other cases are simpler. Help, any preview stage and a list with nothing to show all put the cursor on the first line below the header, at column zero. That covers a loading list, whose message sits where the first row would be. I only move the cursor down into the list when the cursor's position falls inside the window. Otherwise it stays under the header rather than pointing past the drawn rows. How the renderer moves the terminal cursor after a frame is handled elsewhere, and I still need to look at how it uses the place.

The test should not hard-code row numbers for lists. Instead it should split `View`'s own output into lines and check that the line at the returned row starts with the expected text. For list rows, that is the accent followed by "  › [ ] row N". That ties placement to what is drawn.

The cases cover:
- a list with the cursor on the first page, on the first row, and scrolled so its row is the window's last;
- a 30-by-20 screen where the hints take rows from the page;
- a list under a filter;
- a list of backups;
- a preview at the top and a preview scrolled to line 12;
- a loading preview and a loading list;
- the name entry, empty (column 8) and holding "desk-2" (column 14);
- help opened over a scrolled list.

For help, I also pin the row to 3 and check that the line there is not empty, so the cursor can't rest on a blank separator.